The update end-to-end tests each repeat the same wait-for-exit-or-kill loop when checking that the updated program finishes on its own. Waiting for a process to end within a time limit, and killing it if it does not, should be one shared test helper so the tests stay short and consistent.

In the update test, after the new program takes the lock and writes updated.bmp, I poll alive(updated->pid) every 50ms for up to 120s. If it is still running after that, I SIGKILL it and FAIL with "the new program did not end". The Wine online test has the same block. I'll move this into a helper beside alive() in the shared process header, called ends_within(pid, limit). It returns true when the process ended by itself. Otherwise it kills the process and returns false, so no stray process is left behind. Each caller becomes a single ASSERT_TRUE with the same message.

Returning a bool fits better than calling FAIL inside the helper, because FAIL only returns from the function it is in. With the bool, the assertion stays in the test body and stops the test as before. I check alive once more after the loop so that a process that exits right at the deadline counts as ended and is not killed. The header needs <chrono> and <thread> added. Tests should still fail the same way when the new program hangs.